FileRow exposes Path, FileText and the per-column Texts array as raw public fields, and tests and benchmarks write into them directly. That leaves FileRow no control over how its text is stored or kept in sync. Callers should go through FileRow's own interface instead, and the tests should keep working unchanged in behaviour.

Today the rename form test fixture builds its two rows by assigning to public fields. It chains `FileText = Path = "..."` and indexes `Texts[ColTitle]` directly. FileRow is moving its path, file text and column texts behind member functions, so these direct writes will no longer compile. The fixture needs to set the path, then copy it into the file text by reading it back through the getter, and set the title column through the setter. Checked stays a plain field, and `list.Rows() = {unchecked, sample}` stays as it is.

The chained assignment can't be kept, so I split it into two calls. Reading back through Path() keeps both values identical without repeating the literal. Every other fixture that fills rows needs the same conversion, including the script, benchmark and UI model tests. Reads of FileText become calls, which is why some places switch from push_back to emplace_back. That switch suggests the getter probably returns a view rather than a std::string, but I still need to check it. The fixture's behaviour must not change. The existing rename form tests that use the sample row's title "Song" should still pass, and that is the test coverage here.